The field check that runs when the user leaves a line edit can only say one thing: "Skill value must be between 0 and 10". Name and number fields therefore cannot report their own problems. The skill check also accepts fractions such as "5.5". A fraction would be written into the skill word as more than one digit and shift the skills beside it. Each field should be judged by its own rule. When a value is not allowed, the message should name the field and say what is wrong. Skill levels should only accept whole numbers from 0 to 10.

Today this file holds both the rules and the focus handling. `checkField` switches over `FieldRule` (Skill, ZeroFill, FaceCode, NoBlanks) and returns a `FieldCheck` with a tidied text and a bare `rejected` flag. `FieldValidator` stores one `FieldRule` per line edit. When focus leaves a field, `fieldLeft` rewrites the text if it needs tidying. If the value is rejected, it schedules `complain` on a zero-length timer and passes the rule into the lambda. `complain` rechecks and then shows a fixed string. Only the skill rule can ever reject anything, which is why that string is hard-coded. `isSkillLevel` is a regular-expression parser that accepts a sign and a decimal fraction, so "9.75" passes.

The root cause is that rejection carries no meaning beyond yes or no. The message belongs to the rule, not to the validator. I am turning the flag into an optional problem text, `problem`, which the validator shows verbatim. The rule itself needs to know which field it is judging to produce "X must not be empty" or "X must be a whole number from -2147483648 to 2147483647". So `attach` takes a display name, and the validator keeps a small `Rule` holding the `FieldRule` and that name. A private `check` helper decides Typed versus Shown from `isModified()` and calls `checkField` with the name, so `fieldLeft` and `complain` judge the text the same way.

The rules themselves move out of this file into a shared rules module. The write-back path also has to parse whole numbers, tidy blanks and validate names, and it should use the same code as the UI. Otherwise a value the field accepts could still be refused or mangled on save. Over there, skill levels go through a plain digit parser: an optional leading minus, then digits only, with overflow caught. So fractions and a leading plus are no longer levels. One option would be to keep a copy of the rules here and bolt names on, but that leaves two definitions of "valid" to drift apart.

In `complain` I stop capturing the rule in the timer lambda and look it up from `mRules` when the timer fires. The field may have been re-attached with another rule, or detached, between leaving and the deferred complaint. So if the `QPointer` is null, or the field is no longer in `mRules`, it returns silently, and otherwise it judges by the current rule. The existing guards `mComplaining` and `mComplaintPending` stay as they are, as does the focus hand-back after the message box.

Other places need changes too. The header needs the new `attach` signature, the `Rule` struct, the `check` declaration and the changed `fieldLeft`/`complain` signatures. `FieldCheck` needs `problem` in place of `rejected`, and `checkField` needs to accept the field name. Every `attach` caller, probably in the main window, must pass a human-readable field name, and existing tests that read `rejected` have to be updated.

Tests should pin down these cases:
- "10" and "0" are accepted as skill levels; "11", "5.5", "+3" and "" followed by a sign are refused, with a message that names the field.
- A shown single hex digit from B to F still passes when the text was not typed.
- Names that are empty or hold a line break give the matching message, and a number outside the 32-bit range gives the range message.
- If the field is detached or destroyed before the timer fires, no message appears.
- If the field's rule is changed before the complaint, the new rule decides.